The headless emulator can run only one scanner. To test clients against several scanners, I want it to run a whole rig: either N scanners on consecutive loopback addresses, or scanners described one by one in a rig file. Its defaults must also stay identical to what the window uses.

Today the options header hard-codes the defaults for helloPort, xemr, zdiap and noise as 6001, 70, 170 and 0. The emulator source keeps its own panelDefaults copy of the window's panel. The two front ends can drift apart silently. I'd rather take those four defaults from a value-initialised ScannerSettings, so one definition feeds both. A test can then compare the window's scanner with the headless one, settings and record, with only the TCP port allowed to differ.

For the rig, the options need a scanner count that defaults to 1, which keeps single-scanner runs unchanged, and a rig file path. The parser has to refuse --scanners 0. It also has to refuse a count above one together with --listen or --rig, since those conflict with the consecutive-address layout. The emulator then plans one scanner per member and checks that the addresses don't collide. Rig-file errors should name both the scanner and the key that is wrong.